A scenario step is one struct whose loose fields change meaning with its kind. A single number holds the player, a count, a time, a key code, milliseconds or ticks. One flag serves three purposes. The move defaults to Knockout even where no move applies. This makes parser and runner code easy to get wrong in ways the compiler never catches. Each step should carry only the data its line gave. The built-in demo also repeats the sample settings text by hand and should share that text instead.

Today a ScenarioStep is a StepKind tag plus shared fields. These are handles, a 64-bit number, a bool flag, a MeleeAction that defaults to Knockout, and a text string that holds either settings contents or the key as written. Which fields matter depends on the kind, and only comments record that. A runner that reads number for the wrong kind still compiles, and so does one that trusts flag to mean "receivers given" on a qualifying step. The fix is to give each kind its own small struct and hold them in a std::variant. Adding more named fields beside the enum would not stop wrong reads. A class hierarchy would be heavier than a closed set of plain records needs. With a variant, std::visit forces every kind to be handled. Press and release share one payload, so they become one key step with a release bool.

The per-kind types also let me narrow and name things. Handles become int32, times and key codes become uint32, and the tick count becomes int32. The reported count becomes an optional, where none means the list's own size. Player 0 means no ped is the player's, and expected receivers become an optional list. The key's written form no longer rides along, so any message that printed it probably needs a look. The parser and runner both have to change to build and visit the variant.

The demo text is currently a const char* literal, which cannot be joined to a shared settings string. I will make builtInScenarioText a function returning std::string, and runSim must then call it. Tests should check that each line kind parses into the right step with the right values. They should also check that the built-in demo still parses and runs, with the knockout moved to K.